Translated catalogues cannot express counted words today. The PO reader rejects any entry with msgid_plural or msgstr[N] as "plural forms are not used by this program". So a phrase like "{1}颗星" can only have one fixed translation. That reads wrong in languages such as Russian, where the noun changes with the number. Translators should be able to supply plural forms and a Plural-Forms header. The game should then pick the right form for each count, falling back sensibly when the header is missing or broken. A malformed catalogue should still be refused whole, with the line at fault reported.

Right now the reader handles msgctxt, msgid and msgstr through a small Field state: None, Context, Id and Str. Any msgid_plural keyword, and any keyword starting with "msgstr[", fails at once with "plural forms are not used by this program". On any error, read() clears the translations, so a half-read catalogue never shows. The language layer only has translatedText, a flat lookup from the Chinese msgid to one string. Nothing can vary a word by count, and the fix has to begin in the parser.

I'll add a Plural field state that msgid_plural enters, and it is only allowed straight after a msgid. A bare msgstr in that state fails as "a plural entry's msgstr without its [N]". Each msgstr[N] must come in order starting from 0, or it fails as "out of order", and N must be a single digit. More than six forms fail as "more plural forms than a language has". Continuation strings go to the last form. Context, fuzzy and half-translated plural entries are dropped, as fuzzy and context entries already are. The header's Plural-Forms value is kept, with its continuation lines joined and trimmed. The catalogue gets a plurals map from msgid to the ordered forms, plus a pluralForms string. Both are cleared on failure along with the translations. A msgid that has plurals must not also appear as a plain translation. "The last entry has no msgstr" and "an entry without its msgstr" now also apply in the Plural state.

For the rule itself I'm writing a small parser and evaluator for gettext's C-like expression rather than a table keyed by language. Translators ship the rule in the header, and honouring it is what gettext does. It covers n, unsigned 64-bit literals, !, the arithmetic and comparison operators, && and || with short-circuit, ?: and parentheses, all with C precedence. Anything else is refused: unary minus, a single &, a lone =, unknown names, trailing garbage, nplurals outside 1 to 6, or literals that overflow. To keep hostile input bounded, the rule caps nesting depth and node count with MaxDepth and MaxNodes. formFor returns no value when the rule divides by zero or names a form at or beyond nplurals. Arithmetic wraps unsigned as in gettext, so n-1 at n=0 is 2^64-1.

A bad header must never leave a count without a form. LanguagePlurals therefore layers three rules: the catalogue's rule first, then a built-in rule for the language code (ru, fr, pt, ja, de and so on), then English. This happens per count. A header that divides by zero only at n=2 still decides the other counts where its form is within nplurals. translatedPlural in the language file takes the magnitude of a negative count. It clamps the chosen form to the last form the entry has, and returns the msgid untranslated when there is no entry. setActiveLanguage has to move the plurals over and build counting from the header.

Tests should check that a Russian catalogue keeps its three forms in order, with joined continuations. Fuzzy, empty-form and msgctxt plural entries should be left out, and the counted msgid must not appear among the plain translations. The rule tests walk real language rules and operator precedence edge cases such as n+1*2, 10-n-3 and n<2 == 0. They also check short-circuit guarding of division, and a 30-deep nesting that still parses. Damaged headers must return no rule, including one just past MaxDepth and one with MaxNodes additions. Failing counts must give nullopt. The fallback table checks counts 0, 1, 2, 5 and 21 for each language.

The malformed-catalogue cases now sit behind a header, a plain entry and a plural entry, seven lines in all. Every expected line number shifts up by four, and the clearing has to be asserted for plurals and pluralForms too. The old "plural forms" case turns into the new specific errors. A broken UTF-8 byte in a plural form must still fail as "not UTF-8".